The display now keeps drawing as a list of operations and only rasterises when someone asks for a picture. The allocation test still only checks that painting allocates nothing once glyphs are cached. It needs to also hold the list to that: once the list has grown to what one paint needs, and while each paint is rasterised, a steady-state repaint must allocate nothing. Otherwise per-frame allocations in the applet's paint path could creep back unnoticed.

Today the test paints rows at offsets 1 to 39 twice and counts global operator new calls during the second pass. It never looks at the screen, so nothing is rasterised. With the deferred display, that only proves that appending to the pending list reuses its room. It says nothing about rasterising, which is what happens whenever a frame is actually taken. I want each paint in both passes to be followed by a look at the screen. The first pass then warms the glyph cache, the outline halos and the list's capacity. The second pass must leave the counter unchanged.

To make sure the test exercises what I think it does, each iteration asserts three things. First, pending_operations() is non-zero after painting, so the list really was used and drawing did not go eager. Then screen() is called; asserting its width is non-zero is a cheap way to force the call. Finally the count is zero again, because rasterising empties the list; it should keep its room. I wrap this in a lambda so both passes are identical. Since ASSERT inside a lambda only returns from the lambda, a failing check there still lets the outer code run. That is acceptable here, because the failure is recorded either way. The header comment is updated to state the list and rasterisation requirements.